The Settings tab of the main window is currently empty, because none of the settings sections are attached to the main component. Users cannot change the theme, language, UI preset, Advanced Mode, experimental options, buffer size, reduced effects, UI refresh rate or the record hotkey, even though these settings are already stored. The page needs to be restored inside the Settings tab. Each control should take effect immediately and save its group. Turning Advanced Mode off should hide the Visualizer and Themes tabs, and if the user is on one of those tabs, it should return them to Settings.

The main component already loads and saves its settings groups. The loading happens in loadExperimentalPrefs, and the saving in saveExperimentalPrefs, savePerformancePrefs and saveDevicePrefs. The component owns the `experimental` and `performance` structs, `advancedMode`, the theme, UI preset and language managers, and the save store. It has a settingsViewport, but nothing is placed in it. The record status label sits on the main component itself as recordHotkeyLabel, with a comment saying the Settings page places it. Nothing actually does that. The state exists, but there is no page that shows it or changes it.

I'll build a tezmo::ui::SettingsPage and give it a context holding references to engine.params, the mic recorder, the hotkeys, the three managers, the save store, the settings structs, advancedMode, splashStyleIndex and recordingsFolder. The page reads and writes these fields directly. Anything that involves the main component is sent back through callbacks: setAdvancedMode, chooseTheme followed by updateRichPresence, repaint on a UI preset change, applyTranslations on a language change, and grabKeyboardFocus when recording a binding starts. Every apply callback is followed by its matching save*Prefs, so each change is written straight away. The page needs the recorder and the hotkeys, and they exist only after start-up reaches buildPages. That is why settingsContent is a unique_ptr built in buildSettingsPage and not a plain member like fxRackContent. The record hotkey label moves onto the page, and the test access reaches it there.

The apply logic stays in the main component because it acts on deviceManager and rgbEngine. applyRgbFrameRate hands performance.reducedEffects, experimental.enabled and experimental.uncappedRgb to RgbEngine::frameRateFor. applyExperimentalSettings asks for a 128-sample buffer when both enabled and lowLatency are set, and otherwise passes 0 for the driver default. If applyDeviceBufferSize reports an error, it turns lowLatency off and tells the page to show the failure. It then refreshes the status line. The option is not saved at that point: onExperimentalChanged saves right after, but rebuildSettingsPage does not. applyBufferSize maps the index through PerformanceSettings::bufferSizeFor. It then passes the page the error, the size actually in force, and whether the default was requested. applyPerformanceSettings applies the buffer size, then the RGB rate, then the UI tick rate. The jellyfish overlay and the background layer don't exist yet, so I leave a comment at the reduced-effects hook marking where they will go.

rebuildSettingsPage is for when the theme list or the mods change. It clears the sections, builds them again, and reapplies the experimental and performance settings as at start-up. It then lays the page out again at its current width. If that width is below 1, it falls back to the main component's width, because the page may never have been laid out before. setAdvancedMode stores the flag, shows or hides visualizerTabButton and themesTabButton, and calls resized. When the mode is turned off while currentTab is 3 or 6, it selects tab 2. Closing the Modder View will hook in there later.

Other changes: the header needs the new public methods and the private buildSettingsPage. buildPages has to call buildSettingsPage and hand the result to settingsViewport. applyTranslations gains entries for the page's record hotkey, recordings folder, startup sound and background buttons. Because settingsContent is dereferenced there, buildPages must run before the first translation pass, which I'll check. The test access needs accessors for the page, the settings structs, the device manager, the RGB engine and the device combos.

Tests should pin down several things. The section count and heights at a fixed width. The narrow layout, where the head takes the full width and the background buttons split it. That the page is the Settings viewport's viewed component, sized to the viewport after resized. That each row writes its JSON file immediately. That a failed low-latency request turns the option off and shows an error. That turning Advanced Mode off on tab 3 or 6 returns to Settings.